The wait cursor always acts on the process-wide current user interface and ignores the interface that the calling code is working through. This is wrong when a session, archive operation or test runs against its own interface. The wait cursor should follow the interface the caller is actually using.

At present, WaitCursor calls Current().BeginWait() in its constructor and Current().EndWait() in its destructor. Current() is the global user interface that ScopedUserInterface swaps. Callers such as CFileManagerSession::Totals already hold an interface through m_env.Ui() and use it for RequestRepaint, yet the cursor goes to whatever Current() returns. In a test that builds a silent interface, the wait is likewise sent to the global interface rather than to the silent one. I want WaitCursor to take the UserInterface explicitly, as an explicit constructor parameter so that nothing converts into it by accident. It will store a reference and call EndWait on that same object.

Storing the reference matters. If the destructor looked up Current() again and a ScopedUserInterface changed it in between, BeginWait and EndWait could land on different objects. Holding a reference means the interface has to outlive the guard. For a local guard this is probably fine, but it still needs a look at each caller. Every default-constructed use has to move to the caller's own interface: env.Ui(), m_context.Ui(), ScanEnvironment().Ui(), Environment().Ui(). A test should pin down that the given interface receives exactly one BeginWait and one matching EndWait, and that the silent fallback does not crash.